Two of the command-line tools each carry their own copy of the helper that prints usage plus an error and exits with code 2, and their own copy of the CSV field quoting. They should share one implementation, so quoting and usage errors cannot drift apart between commands.

Both command sources define BadUsage, which prints kUsage followed by the error text to stderr and returns 2. They also each define an identical CsvField, which returns the text unchanged unless it contains a comma, quote, CR or LF. Otherwise it wraps the text in double quotes and doubles every embedded quote. The shared command helper file already holds ParseCommandFormula, so that is the natural home. Each tool still has its own kUsage, so the shared usage helper takes the usage string as a parameter. Each BadUsage then shrinks to a one-line forwarder, which keeps its call sites untouched.

While moving CsvField, I rewrite the loop to push characters into one string instead of building a temporary std::string for each character. The output must stay exactly the same. The shared header needs matching declarations, which I still have to check. A test should pin down four cases: plain text passes through, and a field with a comma, an embedded quote, or a newline comes out quoted with its inner quotes doubled. It should also check that the usage helper returns 2.